Selecting a sound card by number does not work. The renderer's device ids number ALSA cards, but "alsa:2" is passed through as the PCM name "2", which ALSA does not recognise. "alsa:N" should open card N, and "alsa:NAME" should still take any ALSA PCM name.

Today makeWaveOutDriver takes everything after the "alsa:" prefix and hands it to makeAlsaWaveOutDriver unchanged. "alsa:hw:1,0" therefore works, but a bare card number becomes a PCM name that ALSA cannot open. I will check the name: if it is made only of digits, I prefix it with "plughw:". Otherwise I pass it through as before. I pick plughw rather than hw because plughw lets ALSA convert formats and rates the card cannot take natively, so a number-only selection is more likely to open.

The existing size check still rejects an empty "alsa:", and it runs before find_first_not_of, so an empty name never reaches the digit test and is never mistaken for a card number. The header comment should describe both forms. A test should pin that "alsa:2" has the caps name "plughw:2", while "alsa:hw:1,0" keeps "hw:1,0".